Exporting persons to an AAF file that happens to be the open persons archive (or its -wal log) currently overwrites it. Importing from that file is also allowed, and reading it would drop the locks SQLite holds on it. Both should be refused with a clear German message, and the archive should stay intact.

Today, writeFileContents with ExistingFile::replace checks only replaceableFile. That refuses folders, things that are not plain files, and write-protected files. The open archive and its -wal file are ordinary writable files, so they pass the check and get replaced. The archive is destroyed, or SQLite's locks on it are lost. The import path reads the file with an ifstream and has the same lock problem. A new held-files helper answers "is this one of the files this process holds open". I check it first in both platform writers, ahead of replaceableFile. A new ReplaceRefusal value, heldDatabase, reports the refusal. I also update the ExistingFile::replace comment so callers know this case.

The error category probably also needs a message for the new value. The CLI test expects the text "Die vorhandene Datei gehört zum Personenarchiv, das gerade geöffnet ist." I should check where make_error_code's message table lives. Import needs its own rejection text. The test should cover both the archive path and the -wal path, for both import and export, and expect status 2. It should then confirm the archive still lists Anna. The Qt file dialog tests cover the GUI side.